In the level 5 object tests, the function that supplies the shore-creature rows is still named after an old "part 1" grouping. Its name no longer matches the Level5ShoreCreatures table that uses it, so readers looking for the shore-crab cases are misled. Rename it so the two names line up, with no change to test behavior.

At present, Level5Part1ObjectsRows builds a static vector of ObjectRow entries. These include the shore crab case that bursts into three shells, and the vector feeds the LEVEL5_OBJECT_TABLE invocation named Level5ShoreCreatures under Part1MapTest. The table name describes what the rows are. The function name only describes where they once sat. I'm renaming the function to Level5ShoreCreaturesRows so it follows the table name. I considered renaming the Part1MapTest fixture too, but it probably refers to the map the tests load, not to the grouping of rows, so I'm leaving it alone.

The function sits inside an anonymous namespace, so no other file can refer to it. The only caller I need to update is the macro invocation at the bottom. I should still search the file for any other use of the old name. Nothing about the rows changes, so the existing tests are the check: they should build and pass exactly as before, with the same generated test names.